The stage table under the response plot lists each stage's kind, pole frequency, Q, zero, largest sensitivity and parts, but it says nothing about how much gain each stage gives. Now that a design can carry an overall gain and a supply choice, a user needs to see how that gain is split among the active stages without opening the written text report. The table should show each active stage's gain in dB, formatted the way the report states it, and leave the cell empty for an LC ladder. The tests that read the parts column should go on passing.

Today the stage table has seven columns. Column 0 holds the stage number, 1 the kind, 2 f0, 3 Q, 4 the zero and 5 the largest sensitivity. The parts text goes in column 6. Both `showPreview` and `showDesign` build the rows from `response::stageRows(*design_, table)` and pass them to `fillStages`. Nothing in that path knows about the per-stage gains, so the table cannot show them. `showDesign` is given only the `TextTable`, not the whole outcome, so it has no gains to pass either.

My plan is to pass the gains in through the `DesignOutcome`, probably as a `stageGains` vector in V/V. `showDesign` will take the outcome rather than the table, and a small `showStages` helper will do what both callers do now. `fillStages` will accept the gains indexed the same way as the rows. The gain column goes just before the parts, because the parts text is the widest cell and belongs at the far right. Moving parts from column 6 to column 7 breaks every place that indexes it by the literal 6, including these tests. So I'm naming both positions as constants, `kGainColumn` and `kPartsColumn`, in the header. That way the tests track the column by name and a later move doesn't silently break them. Hard-coding 7 in the tests would just repeat the same trap.

Formatting follows the report: two decimals and a " dB" suffix. A gain that is not positive or not finite shows "-". I'll clamp anything within 0.005 dB of zero to 0.00 so a unity stage doesn't print "-0.00 dB". Ladder rows get an empty gain cell, and the gains vector may be empty or shorter than the rows, so lookups must be bounds-checked. The refusal path clears the table with empty rows and empty gains. Column fitting probably needs a look so the new column gets a sensible width, and the copy-table output will pick up the extra column.

In this file, the tests that read parts switch from the literal 6 to `ResponseView::kPartsColumn`. That covers the "C6 = " check, the E12 snapping check and the ladder's R1, C1, L1, C2 and R2 rows. A further test should pin down that a design with gain shows dB values in the gain column and that a ladder's gain cell stays empty. The design-file tests separately check that gain and supply round-trip through saving and opening, and that the command line writes the same files as the window.